Every logging category in the app prints debug-level output by default, so normal runs fill stderr with chatter. Poppler's messages are also noise, and they only reach our log from the search extractor. The PDF view and page prefetcher still let them go straight to stderr. Debug output should be off by default and easy to turn back on with QT_LOGGING_RULES, and Poppler output from every document load should go through our log.

Our categories (store, service, books, portal, annotations, search, reading, app, plus net and updater elsewhere) are declared with Q_LOGGING_CATEGORY and no level. That leaves debug messages enabled unless someone writes a rule. I'll give each declaration QtInfoMsg as its default threshold. Debug is then off out of the box, while info, warning and critical still show. QT_LOGGING_RULES can still switch debug back on for one category or for miravesta.* as a whole. I could instead set filter rules in code at startup. But that means one more place to keep in sync with the category names, and I'd need to check how it interacts with a user's own rules. A per-declaration default keeps each category self-describing. The net and updater categories need the same level so behaviour is uniform.

Poppler output currently goes through qCDebug(lcSearch), and the routine that routes it is private to the page extractor. I'll move it to a shared helper under platform. PdfView::openTextReader and PagePrefetcher::run will call it before load_from_file. It must stay run-once, because the prefetcher calls it from its own thread. A test should check that isDebugEnabled() is false and isInfoEnabled() is true by default, and that a debug rule in QT_LOGGING_RULES turns debug back on.